When a modern RECCO bulletin's remark line names a storm whose name contains the letters AF, such as RAFAEL, a NOAA aircraft gets the Air Force platform code. The platform should be decided from the aircraft word alone, so that every observation carries the right code.

Today `mrecco` passes the whole "RMK <aircraft> <mission> <storm> OB nn" line to `detail::platform_code` and gives that code to every pending observation. The identification rule evidently treats any AF in its input as Air Force. So in "RMK NOAA2 WX18A RAFAEL OB 23 KWBC" the storm name sets the code to Air Force even though the aircraft is NOAA2. The fix is to narrow the input rather than change the rule, because `recco` shares the rule and it has to stay as it is. The HDOB mission line has the same flaw and should likewise hand over only its first token.

I take the aircraft word to be the token after "RMK". I skip spaces from position 3 and stop at the next space. A bare "RMK" with nothing after it must yield an empty view, and `find_first_not_of` returns npos then, so I guard for that. `rest.find(' ')` returning npos is fine for `substr`. I also need `<string>` included. The tests should show a NOAA RECCO in storm RAFAEL giving platform " 0", an HDOB NOAA3/RAFAEL line giving " 0", and the existing AF case still giving " 6".